On a Windows console the program's output comes out garbled. UTF-8 text such as unit symbols and the German and French texts shows up as stray characters, and the escape sequences that redraw the progress line are printed literally. Windows users should see the same clean output as everyone else.

Today nothing tells the Windows console how to read what we write. The platform layer has helpers like utc_time and is_terminal, but it never sets up the console. The console therefore decodes our UTF-8 bytes in its default code page, and it passes ANSI escape sequences through as text unless virtual terminal processing is switched on for that handle. I'll add prepare_console to the platform system layer and call it in main right after the arguments are collected, before is_terminal is checked. It calls SetConsoleOutputCP(CP_UTF8) and then turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING for both stdout and stderr. On other systems it does nothing.

Older SDK headers may lack the ENABLE_VIRTUAL_TERMINAL_PROCESSING macro, so I define it as 0x0004 when it is missing. If a handle is redirected to a file or pipe, GetConsoleMode fails, and then I leave that handle alone. Errors stay silent, because a console that cannot be switched should not stop the program. This is hard to cover with a unit test. It probably needs a manual check in a real console.